The command line takes a `--source` label of any length, and every archived dart (and every undo copy of it) keeps that label. So the CLI should accept labels of up to 1024 bytes and refuse anything longer. A refused label exits with status 2 and a clear Swedish message, like the other bad options.

Right now the CLI refuses `--source` only when the label is missing ("--source saknar etikett"). Any other value goes on as the label for every dart thrown in the session. The game core probably bounds source length too, since each undo point keeps its own copy of every archived dart. The CLI should not pass on a value it can tell up front will be a problem. Checking the option while parsing gives the user one clear status-2 error with the usual hint before the game starts. The other choice is to let each dart be refused or cut later, which would fail partway through play.

The limit is inclusive. Exactly 1024 bytes must still work and come back byte for byte in the JSON `source` field, and 1025 must be refused with "game-501: --source får vara högst 1024 byte". The empty label must still be accepted. Tests should pin both sides of the boundary. The core's own source limit needs a look to confirm it agrees with 1024.